A sale record doesn't carry which till it was rung up on, its receipt number there, or an id that stays the same when the till retries confirming it. Receipts need labels like "A-000123". Retried confirmations must not store the same sale twice.

Right now the Sale struct holds its payment fields and amountPaid, but nothing about the till. The receipt label is built by a free function, tills::receiptLabel, next to the till-code check, so it sits apart from the sale it describes. I'll give Sale a tillCode that defaults to "A", an optional receiptNo, and a uuid string. The label then lives on Sale as a member that returns an empty string when there is no number, plus a static overload taking a code and a number. I drop the tills version and its test rather than keep both. Its test cases (A-000001, C-1234567 past six digits) should move to a Sale test.

Older stored sales have no number and no uuid. So receiptNo stays optional, an empty uuid maps to null in toMap, and the row reader falls back to "A" for the till. The sale's transaction still has to assign the number. The insert has to dedupe by uuid on retry, and that needs a look.